The hints for wrong entries are too vague. When a cell holds a symbol that doesn't belong to the grid at all, the hint says it "is not its answer", as if it were simply the wrong digit. When two cells repeat a value, the hint says "once too many" without naming the row, column or box that is broken. Players need to know which rule they broke so they can fix it. Each hint should name the actual problem.

In WrongEntry the code already works out whether an entry is `foreign` or merely `differs` from the stored answer. Both cases end in the same phrase, ", which is not its answer." For a foreign symbol that is misleading, because no cell of the grid could hold it. I can choose the ending by the `foreign` flag and leave the rest of the message alone. Repeat walks cells in reading order and reports the first pair where a later peer holds the same value. Its message never says which unit the two cells share, even though a peer can share a row, a column or a box.

I want the message to name one unit. A pair can share a row and a box, or a column and a box, so I need a fixed order: row first, then column, then box. A small helper, SharedUnit, can return a unit index in the layout that UnitName probably expects: rows at 0..n-1, columns offset by n, boxes offset by 2n. That layout needs checking against UnitName before I rely on it. Because Repeat only compares true peers, the fallback to the box holds, so the helper does not need an error case. I'll also fix the comment to say "a later cell", since the loop requires `peer > cell`. Tests should cover a foreign symbol's wording, a differing entry still reading "not its answer", and repeats in a row, a column and a box only. A pair that shares both a row and a box should name the row.